Under a Qt scale factor above 1, dragging the skinned main window by its caption picks the wrong anchor: the window jumps off the spot that was pressed. The window should also come back where it was after the window manager minimises it (button, key or panel). The caption-drag behaviour must stay correct at scale 1 and above.

Today OnWindowMessage handles WM_NCLBUTTONDOWN inline. When wParam equals HTCAPTION it unpacks the signed 16-bit x and y from lParam and calls ui::StartWindowMoveWhileHeld, storing the result in moveHandedOver_. That helper builds its anchor from ScreenPlace(window) plus pressedAt. The press point is in the toolkit's scaled pixels, while the X server and window manager work in device pixels, so the sum is off at a scale above 1. I plan to fix the anchor inside the helper: read the window's device place from X and scale the press by the screen's devicePixelRatio. I will also snap the anchor to the pointer when it lies within the rounding of that scaled press.

In this dialog I move the caption-press handling into a private member, OnNcLButtonDown(hitTest, point), declared in the header. HTCAPTION goes with it into the anonymous namespace beside the SC_ constants. That keeps the message switch a plain dispatch while the dialog grows changeEvent logic. That logic keeps place_ when the window manager minimises the window and clears it when the window manager restores it, so ShowRestored must read and reset place_ before it changes the window state. Tests should run the program with QT_SCALE_FACTOR set and check three things: a caption drag keeps the pressed spot under the pointer, a quick click starts no move, and a window minimised by the window manager and then restored comes back to its earlier place.